Replay today reads committed files from fuzz/corpus/<reader>/, which means opaque binary inputs live in the repository. Fault-finding inputs should instead be rebuilt from readable values, kept with each target's seeds, and replayed. That way a regression test fails until the fault is fixed.

The header describes the fuzz target contract. KiteFuzzSeeds builds seeds with the engine's own writers so no opaque file is committed. The replay build, however, also walks every file under fuzz/corpus/<reader>/, and that is where an opaque input would creep back in. What I want is two things. First, an input that found a fault gets rebuilt in the target's KiteFuzzSeeds as a seed named "finding-...". Second, the extra replay inputs come from tools run by the build, such as kite_fuzz_seed, not from a corpus directory. Keeping findings next to the seeds means the replay test reproduces the fault and keeps failing until the fix is in.

Other pieces need to follow. fuzz/replay_main.cpp and fuzz/CMakeLists.txt probably have to stop reading the corpus directory and instead pick up the files kite_fuzz_seed writes. Any existing corpus files should be turned into readable seeds. The one CTest test per target with label fuzz and the libFuzzer path stay as they are. A test should check that a "finding-" seed replays under the sanitisers.